Drop the standalone backwards fill mode from layer animations. Today FillMode offers removed, forwards, backwards and both. We want only removed, forwards and both, with both still showing the start value before the begin time. This keeps the animation model smaller.

Right now, when progressAt gets a time before beginTime (local below zero), it checks fillsBackwards(fillMode). That helper is true for FillMode::backwards or FillMode::both. When it is true, progressAt returns timingFunction.evaluate(0). Otherwise it returns nullopt. Once the backwards enumerator is gone from the header, the helper has only one case left to match. So I will drop the helper and compare fillMode to FillMode::both directly. I will keep fillsForwards, because it still covers two cases (forwards and both) after the end. The header comment also has to be reworded so that both is described as also showing the start value before the begin time.

Any other code that names FillMode::backwards will stop compiling, so every use needs a check, probably including tests and any parsing or serialization of fill modes. Before the begin time, removed and forwards should still give no value. A test should fix that, and it should also check that both gives the timing function's value at 0 there.